The Mix desk has no horizontal scrolling. When a project has more tracks than the window is wide enough to show, the strips on the right run off-screen and cannot be reached. The desk needs to scroll sideways, with a scroll bar. Its scroll position has to stay within range when the window or the track count changes. Selecting a track whose strip is hidden should bring its whole strip into view.

Today the view state has two scroll offsets, scrollSec for the timeline and laneScrollPx for the lanes. clampView keeps both, plus the zoom, within range, and each has a thumb function for its scroll bar. The Mix desk has no offset of its own. With enough tracks, layout::mixDeskWidth(trackCount) is larger than the client width and the extra strips are simply cut off. I want a mixScrollPx in WindowState that follows the lanes' pattern. maxMixScrollPx is the desk width minus the client width, floored at 0, so a desk that fits cannot scroll. clampView clamps mixScrollPx to that range the same way it clamps laneScrollPx, which covers resizing and deleting tracks.

mixThumb works like the other thumbs. It sits on layout::mixScrollTrack, is sized by clientWidth over the content width with kMinThumbPx as the minimum, and is clamped inside the track. The content width is taken as at least max(1, clientWidth), so the division can never be by zero. revealMixStrip does the least scrolling that shows a strip completely. It takes the strip's left and right from layout::mixStrip(track, 0), since those do not depend on height. If the strip starts left of the view it scrolls left to it; if it ends past the right edge it scrolls right just enough. The hit tests and drawing for the strips probably still need to apply the offset. Tests should pin maxMixScrollPx = 0 when the strips fit, the clamp after a resize, the thumb staying inside its track, and strips being revealed from both sides.